Parsing a saved search page with the command-line tool's parse-page mode collects every row into a list and only then prints it. For magnet pages and built-in Baidu pages with hundreds of thousands of results, that list sits in memory beside the page itself, which is wasteful and can exhaust memory. When the output is plain text, rows should go out as the parser produces them. The output must stay exactly the same: numbering, escaping, the optional share field, and write failures reported through the stream's status.

Today `printText` is a template over any row container. It takes all the rows at once and writes them in one of two ways. When `writesUtf8ToDevice(out)` holds, it flushes the stream, wraps `out.device()` in a `ByteWriter`, writes each row as raw bytes, and sets `QTextStream::WriteFailed` if the final `flush` fails. Otherwise it writes through the stream using `EscapeField`, checking `out.status()` on each pass. Both paths put the 1-based number before a row only when its link is non-empty, then tab-separated title and link, then the share word when `shares` is set. This only works if the whole list exists first, and that is what the parse-page mode needs to avoid.

The parsers are gaining sink-based variants (`SiteRowsTo`, `MagnetRowsTo`, and a `ParsePage` overload taking a `RowSink`), so rows can reach the printer one at a time. The printer needs a matching shape: something built once on the stream, fed single rows, and closed at the end. I'll add a `TextRowWriter` class to the public header. Its constructor makes the same choice `printText` makes now, flushing the stream and holding a `ByteWriter` behind a private `Bytes` struct when the fast path applies. It offers `ok()`, `write(index, row, share)` and `finish()`. Keeping `Bytes` private means the header does not expose `ByteWriter`, and `std::unique_ptr` lets the class hold it without the definition; the header needs `<memory>` for that.

I don't want a second copy of the row format that could drift from the first. So I'll split the per-row body into two `writeTextRow` overloads, one for `ByteWriter` and one for `QTextStream`, and rebuild `printText` on top of `TextRowWriter`. Batch output and streamed output then share a single code path. The share word becomes a nullable `const QString*`, since a streaming caller usually has none. `printText` builds the word into a local per row and passes its address only when `shares` is set. With the rows now fixed to `SearchResult`, `printText` and `print` can take `SearchResults` directly instead of a generic `Rows`. `printJson` stays generic.

There are a few edge cases. `finish()` must be safe to call twice, because the destructor calls it and callers may too, so it resets `m_bytes` after reporting a failed flush. After that, `ok()` and `write` fall back to the stream path, which is consistent. The constructor's `out.flush()` keeps any text already buffered in the stream ahead of the raw bytes. Callers should check `ok()` before each write so that output stops once the device fails. The index passed in is 0-based and printed as index+1, but only on rows that have a link. A linkless row still uses up its number, as it does today.

Outside this file, the CLI's `parsePage` gets a streaming branch: for magnet or built-in Baidu pages in text format, it builds a `TextRowWriter` and calls the sink overload of `ParsePage`. The parser side has to deliver rows in page order with the same titles, links and targets as the list-returning functions. Those functions become thin collectors over the sink versions.

Tests should check that streamed output is byte-identical to `PrintRows` output for the same rows, on both the UTF-8 device path and a string-backed or non-UTF-8 stream. They should cover rows with and without links, fields that need escaping, and the share field present and absent. A device that fails writes should leave the stream at `WriteFailed`, and text written to the stream before the writer was created should still come first.